The code base formats inconsistently. Some declarations and calls are wrapped at roughly 100 columns even though they fit on one longer line, small structs are spread across several lines, and trailing comments are aligned unevenly. The wanted result is one uniform layout across sources and tests, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this test file the helper Cut takes settings, slices and a defaulted CutDisplay. Its signature wraps the display parameter onto a second line, although the whole signature fits within the wider column limit the rest of the project now uses. The anonymous struct of line endpoints in RightToLeftCutMirrorsTheLeftToRightCut is also spread across three lines for a single member declaration. Neither has anything to do with logic. They are simply leftovers from the narrower wrapping. I am joining both onto single lines so this file matches the others being reformatted, where signatures, calls and for-loop bodies are pulled onto one line and trailing comments are realigned.

I am deliberately not touching test logic, the mirror comment, or the line coordinates. The default argument on display stays exactly as it is. Other files get the same treatment, including an expansion of stacked case labels in SliceImage, so the formatter config probably needs a look to keep them consistent. No new test is needed. The existing cut tests should still build and pass unchanged, and that confirms the edit is formatting only.